A large `--prompt-budget` is accepted with no check. The run then builds prompts bigger than the provider's program (claude or codex) will take on standard input, and it fails partway through. Budgets too large for the configured provider should be refused before any run starts. The error should name the budget's size in bytes and the program's limit, so the user knows what value will fit.

Today the budget goes straight into prompt sizing. Nothing compares it against what the provider's program reads from stdin, so an oversized budget only shows up when a prompt is actually piped in. The fix is a check in krobridge that resolves the configured provider with `_resolve_kro_provider`. It multiplies the tokens by `prompt_budget::BYTES_PER_TOKEN` and compares the result with codex's `MAX_INPUT_CHARS` or claude_code's `MAX_PIPED_INPUT_CHARS`. The limits are in characters and the budget is in bytes. Since a character takes at least one byte, comparing bytes against the character limit errs on the side of refusing. The CLI side wraps the ValueError as a UsageError prefixed with `--prompt-budget:`.

The test should pin down the exact boundary: the largest budget that fits passes, one token more is refused, and so is INT_MAX. That means 2621440 tokens for claude-code and 262144 for codex, which gives limits of 10485760 and 1048576. For INT_MAX the byte count must not overflow. Multiplying in size_t on a 64-bit build holds it, and the message should print it as 4×tokens. The test should match the full message text, including the limit and the program name ("claude", not "claude-code"), for both providers.